The fake dialogs used in tests repeat the same bookkeeping in three places. Every file-dialog entry point records the call, probes the top-most window, and hands back the next queued path, each with its own copy of that logic. These should share one path so the three entry points cannot drift apart. What the tests observe must stay exactly as it is today.

Right now GetOpenFileName, GetSaveFileName and BrowseForFolder each push an entry onto fileDialogs. Each entry holds a save flag, the setup, and the result of topMostProbe if one is set. Each method then calls a file-local helper `next` in an anonymous namespace, which pops the front of `paths` or returns an empty string when the queue is empty. The recording line is repeated three times, and the only difference between copies is the save flag. BrowseForFolder builds a setup that carries only the title and records itself as not-save. I want a single private member that takes the save flag and the setup, records the call, and returns the next path. The three public methods then reduce to one-line forwards. This also replaces the free `next` helper.

The member needs a private declaration in the class header, next to boxes, answers and topMostProbe. The edge cases to keep are these. An empty queue still yields an empty QString without popping. The probe is still called only when it is set, and it runs at the moment the dialog is recorded, before the path is taken. Existing tests that read fileDialogs and queue paths should pin down the unchanged order and flags. That includes BrowseForFolder still reporting save as false.